RV and Procrustes coefficients between two configurations carry no information when one side's columns all have values (not -999) at the same two objects and nowhere else, with more than two objects given. Centred, such a side lies along the single direction those two objects fix. Both coefficients ignore a side's scale and sign, so today they return a number that is the same whatever that side holds. That looks like a real resemblance and misleads.

Such a side should give NaN, whichever side it is on and however the coefficient is reached:
- from a matrix,
- from a prepared Moving configuration,
- with a permutation list,
- through the partial coefficient without controls.

Sides whose columns sit at different pairs of objects, or at three or more objects, must keep their current values.

Today `ConfigurationFixedSide` centres each side and computes RV or Procrustes from the centred matrices. It gives NaN for an unknown measure, a negative `q`, a bad permutation, a mismatched `n` or, under RV, a Moving not prepared for RV. Take a side whose every column with a value has it at the same two objects. Once centred, each column is some multiple of (1, −1) at those objects and 0 elsewhere. RV and Procrustes are blind to scale and sign, so the coefficient is that of the other side against a fixed direction. Every draw of values gives the same number. I want NaN there instead.

The partial-correlation code already has `SharedRows`. It returns the number of objects at which the columns have values, provided all columns with values share those objects and they number no more than `most`; otherwise it returns 0. I will move it into the shared spread header as a template over the element type, so `FixT` and `CoeffT` can call it for any `T**`. While there, I will let the counting loop stop once the count passes `most`.

The test must be made on the raw matrix, before centring, because the missing-value layout is what identifies the case. So I keep a flag on both sides:
- `FixT` sets it with `n_ > 2 && SharedRows(n_, p_, X, 2) > 0`.
- `Moving::Set` does the same for Y.
- `FixAs` and `Fix(measure, Moving)` copy it across.
- `CentredCoeff` refuses when the fixed side has the flag.
- `Coeff(const Moving&)` refuses when either side has it.
- `CoeffT` checks the incoming Y directly, before centring.

A list only permutes rows, so testing the unpermuted Y is equivalent. The `Centre(q, Y)` path into `CentredCoeff` still needs a look, since only the fixed side's flag is checked there.

Edge cases:
- The `n > 2` guard matters. With two objects every centred side is one direction, and that is the ordinary situation, not a degenerate one.
- Columns without any value are ignored by `SharedRows`.
- Two columns at different pairs return 0 and keep their relative scales, so they stay meaningful.
- A column at three objects exceeds the limit of 2 and keeps its values.
- Because the result only has to be positive and at most 2, a side with values at a single shared object also becomes NaN. That is probably harmless, as such a side has no spread once centred.

The header comment on `ConfigurationFixedSide` should document the new NaN. The partial-correlation header loses its `SharedRows` declaration in favour of the template.

The test should build an 8-object X with 3 columns and a Y masked into four layouts:
- one column at objects 1 and 5;
- two columns at that same pair;
- two columns, the second at objects 4 and 6;
- one column at 1, 2 and 5.

For RV and Procrustes it should evaluate every route:
- X fixed with Y from a matrix, from a Moving, and with an identity list;
- Y fixed against X from a matrix and from a Moving;
- a side fixed from a Moving;
- `PartialMatrixCorrelation` with no controls.

The first two layouts must give NaN everywhere. The others must be finite, agree to 1e-12, and differ between two random draws by more than 1e-6, which shows the values are really read.